The template chooser offers delivered models in both regions. The test only checks that each entry's text parses as a model. Nothing checks that choosing one can actually be loaded. If a chassis in the list has no Installer Menu template table, Load reports it as not registered, and that only shows up when a user picks it. The test should make sure every offered model is loadable.

Today the delivered-data test walks Template_Entries for regions 0 and 1. It skips the leading "Select Model" row and only checks that Parse_Template_Entry returns a value for each entry. That proves the text is well-formed. It says nothing about whether the model behind the entry exists in the template data. Load looks a model up by chassis and version. A chassis without an Installer Menu template table is reported as not registered, so a broken entry would pass this test and fail for the user.

I'll extend the same loop instead of writing a separate test, so every entry the chooser actually offers is covered and none is picked by hand. For each parsed model I call Find_Model_Templates with the session, chassis and version. That is the same lookup Load makes, which is better than querying tables directly in the test. I then assert the result is listed and its imTemplate is non-empty. The parse check becomes an ASSERT so the lookup never runs on an empty optional. The test is renamed to say each model comes with its template, and it needs the ChassisTemplates header.